The species tree window currently polls four times a second, whether or not anything has changed, to pick up new species groupings. That wastes work while the simulation runs and ties the window's freshness to an arbitrary interval. The window should update when a regrouping actually happens or when the whole world is replaced. When it is reopened after being hidden, it should immediately show everything that changed in the meantime.

Right now SpeciesTreeWindow owns a QTimer, refresh_, set to kRefreshIntervalMs (250 ms). Each timeout calls Refresh() if the window is visible. The constant's own comment says a grouping is recorded at most once a month, so most ticks redraw nothing new. The other windows are being moved off their polling timers onto signals from WorldDocument, so this window should follow the same pattern.

I'll take the document from services_.Document() and connect two signals, SpeciesRegrouped and WorldReplaced, to lambdas that call Refresh() only while the window is visible. WorldReplaced matters because loading or starting a world changes the tree without any regrouping. Without the timer, a hidden window would miss every change and show a stale tree when reopened. So I'll override showEvent to call Refresh() before passing to QWidget::showEvent, declare it protected in the header, and add the QShowEvent include to the source file. The refresh_ member and kRefreshIntervalMs can go. The constructor still calls Refresh() once at the end, so the first display is covered too. I won't coalesce these signals the way the log window does for its many messages: regroupings are rare, so a direct refresh is enough.

A test should check three things. Emitting SpeciesRegrouped while the window is visible updates the scene. Emitting it while hidden does nothing, and showing the window afterwards brings the tree up to date. WorldReplaced triggers a refresh while the window is visible.